Today the only way to look at the map a Korvent component holds is through the component's RT interfaces, which needs RT tooling on hand. I want KorventComp to optionally serve a read-only web view of the current map, switched on by the `korvent.http.endpoint` setting and off when that setting is absent. When the view listens on anything other than loopback, startup should warn, as it already does for the CORBA endpoints. A bad web-view setting should stop the component at startup with a clear message, not leave it half running.

Right now main initialises the manager, then calls a file-local warnWhenExposed that walks manager.listeningAddresses(). It collects any address that is not loopback and logs one fixed warning: anyone can read and replace the map, so set corba.endpoints to restrict it. It then loads the configured map inside a try that catches only mapio::MapError, runs the manager, and resets durableMap at the end so a pending map gets saved. Nothing serves the map over HTTP.

The web view needs the same kind of exposure warning, with different wording. It can only read the map, and the setting that narrows it is korvent.http.endpoint, not corba.endpoints. So I am moving warnWhenExposed into its own header and giving it three inputs: a list of addresses, the verb phrase, and the hint. The CORBA call then passes the manager's addresses with "read and replace the map". The web view passes its single bound address. Keeping the loopback check in one place beats copying it for each listener.

A new startWebView reads the settings from the manager config. When nothing is configured it returns null. Otherwise it builds a MapHttpServer over processGridMap(), logs the URL and warns if the address is exposed. It runs inside the existing try, because a bad endpoint or a failed bind should end the process just as a bad map does, before anything is bound or written. Those failures probably do not arrive as MapError, so the catch widens to std::runtime_error. That only holds if MapError derives from it, which I still need to check. The map encoding code also gains a faster, palette-aware PNG path, which the view probably uses. Shutdown order matters here. The server reads the process map store, so I reset it after runManager returns and before durableMap. That way no request is still reading while the final save runs.

Tests should cover several cases. With no setting, no server starts and nothing is logged. A loopback endpoint logs the URL and no warning. A non-loopback endpoint logs the warning with the korvent.http.endpoint hint. An unusable endpoint makes the program exit early with a "KorventComp:" message on stderr. The existing CORBA warning text should stay as it is. The new spawnProgram helper probably lets a test launch the binary with its own child setup.